TaListaRutinas exposes its grid, toolbar and every action pointer as public members, so any outside code can reach in and change its widgets. The class should keep these internal and offer only its intended interface, such as tipo() and columnaNombre(), so it stays easier to maintain.

Right now the public section of TaListaRutinas declares g1, sToolBar1 and a set of QAction pointers (acCambiarDefiner9, acEliminar9, acExportar9, acModificarST, acCrearNuevoST, acRecargarST, acSeleccionarTodoST, acGuadarEnDisco), all set to nullptr. The class then depends on outside callers never touching them, which a public declaration cannot promise. I want these out of the public interface. I see two ways: move them into the private section of the class, or hide them behind a private implementation. Either way the class body and its constructor keep using them unchanged. The public API that remains includes the destructor, tipo() and columnaNombre().

The risk is code outside the class that still uses these members directly, for example a factory, another editor, or a test that triggers actions by name. I still need to search the project for every use. Those callers have to switch to public methods, or the build breaks. A compile of the whole project will pin down any missed uses. I should also check that the listing still builds its toolbar and that the actions still fire after the move.